Rebuilding a dictionary makes several passes over the same table. On a large clinic database each pass decrypts pages again, because the page cache is too small to keep the tables a window reads. Readers that hold rows also need a reliable way to notice when those rows may have changed, and that includes a rollback on the connection.

Right now Connection::acquire sets the page cache to 32 MB (cache_size=-32768) together with in-memory temp storage. For a knowledge base with ten times the usual data that is not enough. A dictionary rebuild's later passes then miss the cache and decrypt pages again, and decrypting a page costs more than reading it. I am doubling the cache to 64 MB. The cost is bounded because SQLite fills the cache only as pages are read, so a small file never takes the full amount. I am updating the comment to say why the figure was chosen.

Separately, I want a change counter that readers can compare against. sqlite3_total_changes covers rows this connection changed, but a ROLLBACK restores rows without counting them. So rollback() increments a rollbacks_ member, and changeCount() returns the sum of the two. The counter goes up even when nothing was written, which only causes extra refreshes. A test should check that changeCount rises after a write and after a rollback.